The Day Book tests run only against the local file database, although the same reports also run against the server database. Nothing shows whether the Day Book rows, its filters, each station's own rows, rebuilding an outdated table, or the printed page come out the same there. The related report tests (orders not invoiced, orders not paid, order kinds, the Day Book forms) have the same gap. I want every test that can run on both backends to do so, with the same expected results. The few tests that cannot run on the server should stay file-only and say why.

Today every Day Book test but PartsOfTheDetailsText is a TEST_F on DayBookTest, so it runs once, on the file backend. The project already has a way to run a fixture against both backends: testsupport::OnBothBackends wraps the fixture and CV_BOTH_BACKENDS instantiates it. The forms tests already use it as FormsBoth, for example in WeeklyBalanceReport. The Day Book fixture never got this treatment, so the report's output has never been checked on the server backend.

I'll take the approach the project already uses. I'll declare DayBookTestBoth as OnBothBackends<DayBookTest>, instantiate it with CV_BOTH_BACKENDS, and turn each suitable test into a TEST_P on it. The test bodies and their expectations stay as they are. The point is that both backends give the same answers, so each test should assert the same strings on both. The tests that move are: the range with values and lorries, skip and lorry filters, each station keeping its own rows, rebuilding a table that no longer fits, grouping the page by lorry with totals, and the page without item numbers, notes or rows. Writing a separate server suite would only duplicate these cases and let the two drift apart.

Two tests stay on TEST_F, and each gets a comment saying why. AMonthCostsWhatItHoldsNotTheYearsBefore counts SQLite's own virtual machine steps, which have no meaning on the server. HostileOrderTextOnBothPages puts NUL characters into order text, and a server text column cannot hold a NUL. For the same reasons, the SONotInv step-count test stays file-only. Its listing test, the OrdNP tests, the OrderKinds test and the Day Book and order-form tests in the forms suite move to the both-backends form.

Running these on the server will expose anything the translation layer gets wrong. One case I expect is number formatting. The server's jet_format builds a to_char mask straight from the Jet pattern. A pattern like '0.00' then allows only one digit before the point, so 250 cannot print as 250.00. Jet treats the pattern's zeros as the minimum number of digits, not the maximum. So jet_format needs to build a mask with enough optional digits in front of the required zeros. It should keep the grouping commas when the pattern has them and keep the decimal places after the point. Other Jet constructs these tests use, such as SELECT ... INTO in the table-rebuild test, probably work on the server already, but they still need a look.

On the backend test side, a new case should pin the formatting. The expected results are Format(Amount, '0.00') giving 250.00, '#,##0.00' on ten times that giving 2,500.00, and '00.0' on a hundredth giving 02.5. Apart from that, the converted tests are their own check: each existing expectation must now hold on both backends.